When a screenshot is larger than the screen, the screenshot viewer shows it at full size. The framed window then grows past the screen edges, so part of the picture and the frame end up off-screen or under the taskbar. Such pictures should be scaled down, keeping their aspect ratio, so the whole framed viewer fits the usable screen area. Pictures that already fit should keep showing at their own size, unscaled.

Right now LoadPicture gives imgScreen the picture's own width and height and lays the sixteen-piece frame around exactly that size, with no upper bound. A big capture therefore makes the window bigger than the screen. I need the usable screen area, so the window system has to report the work area, which means a new virtual on WindowSystem. The Win32 version reads SPI_GETWORKAREA, starting from a default rectangle in case the call fails. The room left for the picture is that area minus the frame's thickness. I take the thickness from the side pieces' widths (Image[7], Image[8]) and the top and bottom pieces' heights (Image[2], Image[13]). Then imgScreen gets stretch turned on only when the size actually changes.

I'm putting the fitting rule in a free function, FitPicture, so it can be tested without a window. It returns the picture unchanged when it fits. Otherwise it decides which side limits the scale by comparing cross products in 64-bit, to avoid overflow and float rounding, and scales the other side down with integer division. Edge cases matter here. The room can be zero or negative on a tiny screen, so I clamp both sides of the room to at least 1. A very thin picture can't shrink to a zero side, so that is clamped to 1 as well, and so is a picture dimension of zero. Tests should pin down these cases: a picture that fits, a landscape-limited fit, a portrait-limited fit, an extreme aspect ratio, and a degenerate room. One end-to-end test should check that the window stays inside a small fake work area, keeps the aspect ratio and turns stretch on.